The random-squares transition currently reseeds the application's shared random generator on every frame and then puts it back afterwards. It should get its per-transition sequence without touching the shared generator at all. That way the shared sequence stays exactly as it was, even when frames are composed on the animation thread.

Today randomSquares takes appRandom(), seeds it with a.transitionSeed inside a PreserveAppRandom scope, draws one number per square column by column, and lets the guard restore the old state. Restarting the sequence each frame is what keeps a shown square shown as P grows. The problem is that the shared generator is mutated in between. If a frame is composed on the animation thread while other code uses appRandom(), the save-and-restore does not protect either side. Other seeded effects elsewhere are probably moving the same way, and the comments there say so. I will construct a local AppRandom seeded from transitionSeed and draw from it instead. This gives the same generator algorithm, so I expect the squares pattern to be identical, and nothing shared is ever touched. Adding a lock around the guard would only serialize access, and the state would still be mutated.

Walking the squares stays the same: step c, x outer and y inner, with below(100) < P. A test should run the effect and compare each square against a local AppRandom with the same seed, drawing in the same order, the way the dissolve test does per pixel. It should also check that appRandom()'s sequence is unchanged by running the effect.